DecodeDate misbehaves when it is given a serial number that no real date has, such as a huge value, a huge negative value or NaN. Expressions can produce such numbers, so DecodeDate should return the zero date for them instead of relying on an undefined conversion. 31 December 9999 must still decode correctly.

DecodeDate currently floors the serial value and casts it straight to long before adding kDelta. For something like 1e300, -1e300 or NaN, that cast is undefined behaviour, and the later `days <= 0` check comes too late to help. A DateTime can be anything an expression computes, so these inputs are realistic. I want to reject them before the cast. My check is written as a negated range test, `!(value > -kDelta && value < 2958466.0)`, so NaN also falls out. When it fails I return a default DateParts, which the tests read as the zero date with year 1899. I reuse the existing kDelta for the lower bound so that it matches the days mapping. The upper bound is the serial number of the day after 9999-12-31.

The test has to pin down the edge: 9999-12-31 plus half a day must still decode to year 9999, so the bound is not off by one. It also loops over 1e300, -1e300 and NaN and expects year 1899 for each. That needs <cmath> for std::nan.